The register message types, the address/value pair and its size limit, live in the link layer. They describe what the box itself speaks, and the simulator and tools need them without pulling in the link. They should belong with the box's own message definitions, and every user, including the recording test window, should follow them there.

Today LinkWindow::registerValues takes a span of link::RegisterPair, declared in link/register_lists.h. Every window implementation spells that type out: TMainForm, RegisterController, BoxSession, the quiet and checking windows used by fuzzing and tests, and this RecordingWindow, which also keeps a vector of vectors of pairs to record replies. The pair, like kMaxRegisterPairs, describes the box's register message, not the link. So it moves into box/register_messages.h, with parameter_command and ValueField also going into box. The simulator config types are renamed from sim::VirtualBox* to box::* as part of the same move.

I'm not keeping a using-alias in link. The override signatures would still compile through an alias, but then the type would have two names. Instead I change every override and every stored type to box::RegisterPair, which is a purely mechanical edit here. The recording fixture only has to store what it receives, so the behaviour stays the same. The register tool tests that compare recorded writes against vectors of pairs should still pass unchanged, apart from the type name.